Two gaps in the radio programming app. First, if a write to a radio is cut off partway (the cable is pulled, the app crashes, power goes), nothing remembers it. The next time the app starts, the user is not told that the radio may hold half an image, and there is no easy way to send the same image again. Second, there is no way to see how the radio's current contents differ from the data on screen without reading the radio over that data and losing it.

Wanted:
- At start, the user hears about a write that never finished and can write it again, open its image, or forget it.
- A "Compare with Radio..." command reads the radio, backs the read up, and shows the differences while the data on screen stays as it is.

Right now WriteData encodes the model and runs the progress window, and nothing outlasts the transfer. RestoreBackup builds its own SerialLink over the restored model, asks, and writes. Neither one says what was being written, from which file, or to which port. CompleteRead always unloads the child forms, decodes into ctx.model, stores a backup and shows the opened data. So any read replaces what is on screen, and a comparison needs a read that does not do that.

For interrupted writes I plan to give the engine a record to keep while it writes. The CLI side is getting a WriteJournal and a JournalRecord that it hands to the engine with SetRecord, and I'll use the same pair here. WriteData builds a record from the port name, ModelCode and CurrentFileName, sets it before RunProgress, and clears it afterwards so the engine keeps no dangling pointer to a local. Restoring and rewriting an unfinished write share one job: write this image to this radio after this question. So I'm pulling out WriteImage and having RestoreBackup call it with the backup's imagePath as the source. WriteImage returns true on Success or VerifyUnfinished. In both cases the radio took the whole image. Only then may OfferUnfinishedWrite close the journal entry after writing it again.

A rewrite has to go to the port the entry names, and that may not be the configured one. So Begin gets an optional port argument. When the argument is given, it is resolved through ResolvePortArgument. If the result equals the argument, it was already a device path and there is no COM name to show. Otherwise the name shown is the argument in upper case. The default stays the settings' comPort, so every existing caller behaves as before. The record's port follows the same rule: the argument if one is given, otherwise PortName of the setting.

OfferUnfinishedWrite takes LastOpen and asks the user. On Dismiss it closes the entry. On Open or WriteAgain it reads the image file into a copy of ctx.model and reports a FileError if that fails. Open has to respect MayDiscardChanges before it replaces the image on screen. After that it should decode like a read, but without making a backup, since nothing came from the radio. That's why I'm splitting CompleteRead into ShowDecodedImage(bool backup), with StoreReadBackup factored out so the compare path can reuse it. WriteAgain puts the entry's model code onto the copy first, so the radio is checked against the model the write was for. Any other choice simply returns and leaves the entry open, so the question comes back next time.

For the comparison, I'd rather not add a separate read path through the engine. Instead CompleteRead gets redirected: comparing_ points at a copy of the model, and the read lands in that copy, is decoded there, and is backed up. comparedBackup_ holds the path so the window can name the backup, falling back to the port label when the backup could not be stored. ValidateOpenEditors runs first so the copy carries values still being typed. Every path resets active_ to link_ afterwards, because the local link dies with the call, and comparing_ is reset after RunProgress.

Tests should pin down several things. A cancelled or failed write leaves the journal entry open, and one that ends in Success or VerifyUnfinished closes it. Dismiss closes without writing. Open does not back up and respects a refused discard. A port override of "com3" shows as "COM3", while a raw device path shows no name. A comparison leaves ctx.model untouched, yet still stores a backup. The header comments and the MainCommands hooks for the two new commands also need wiring into the menu and startup, and that wiring probably still needs a look.